Form controls decide on their own whether a value can be stored, and they do not agree with the table or with each other. A number edit computes its own range prompt. The pre-save check looks at text fields only: bad dates and characters the code page lacks. Saving writes each control's value and ignores any refusal, so a value the field cannot keep can be lost or mangled without notice. Forms should refuse exactly what the table refuses, give the table's reason, focus the offending control, and let callers know when a page did not save cleanly.

Today a form makes three separate judgments about a value. `ExchangeNumberEdit` lets `DDX_Text` parse the typed text into a double, which shows the framework's prompt when the text is not a number. It then writes that double into a scratch record with `DbfPutNumber`. If that fails, it rebuilds a range from the field's width and decimals with `std::pow` and shows `IDP_PARSE_REAL_RANGE`. `StoreRefusal` covers only character and date fields: it rejects an edit's text that is not a valid date and text with characters the code page lacks. It returns nothing for N, F and L fields. `SaveToRecord` then writes through `DbfPutDate`, `DbfPutLogical`, `DbfPutNumber` or `SetFieldString` and throws every return value away. `SavePageValues` is void, so a refused write never reaches the caller.

The problem is that these paths are written apart from each other and from the table's own rule. The attribute list and script field writers are moving to the table's checks, `DbfCheckText`, `DbfCheckNumber`, `DbfPutChecked` and `DbfValueMessage`, and the form should follow. I want one function per control that says what the control would store as a check result, or nothing when it stores nothing. That function is `ValueToStore`. It is const and takes the table handle. It keeps all of the existing skip rules: no field, a sub-table, read-only, labels, buttons, spinners, a value not in the list, an unchecked box on a blank field, and an unchecked radio.

`StoreRefusal` becomes `DbfValueMessage` over that result. `SaveToRecord` becomes `DbfPutChecked` over the same result. The refusal message and the actual write therefore cannot disagree. I prefer this to patching `StoreRefusal` with more per-type cases, because that just grows a second copy of the table's rules.

Each control type feeds the check differently. A date picker is turned into `YYYYMMDD` text, or empty text when its year, month or day is zero, and checked as text. A check box on an L field gives "T" or "F", and on a number field it is checked as the number `m_integer`. A blank number is checked through `m_text`, so the table decides what an empty or non-numeric text means. Everything else, including a date typed into an edit and radio values, goes through `DbfCheckText(m_text)`.

Because a blank number's check reads `m_text`, `LoadFromRecord` must now set `m_text` for number fields too: empty when blank, otherwise `NumberText(m_number)`. Otherwise the text could be left over from an earlier record. `SetRadioChecked(true)` moves out of the const path into `SaveToRecord`, after a value is known to exist.

`ExchangeNumberEdit` with a bound table checks the trimmed typed text through the table. On refusal it shows the table's message; otherwise it sets the number from `text::ParseDouble`. The `DDX_Text` fallback stays only for an edit that has no table.

The beep, message box, focus and `Fail` sequence now lives in a `[[noreturn]]` `RefuseValue` helper, which `ValidateControl` shares. `SaveToRecord` and `SavePageValues` now return bool, so every caller probably needs a look to decide what a partial save means. Tests should pin down:
- a number too wide for its field is refused with the table's reason;
- a non-number in a bound edit is refused the same way;
- an empty edit stores a blank;
- an empty date picker stores a blank date;
- a valid date and T/F check boxes store correctly;
- characters outside the code page are still refused;
- `SavePageValues` returns false when any control's write is refused;
- `StoreRefusal` is empty exactly when `SaveToRecord` succeeds.